The till runs the same SQL statements against the shop database on every key press, and each run prepares them afresh. That is wasted work and can make typing feel sluggish. The statements should be prepared once and reused for as long as the database stays open.

Right now the context class holds the open BaseDonnees connection but no prepared statements. Callers probably build a new QSqlQuery and call prepare each time, so SQLite parses the same text on every key press. I want the context to hand out a prepared statement keyed by its SQL text. It should prepare the statement lazily on first use and return a reference. I'm keeping the cache in a QHash on the context rather than in static locals at each call site. Statics would outlive the connection and could bind to a closed database. So fermerBaseDonnees must clear the hash before closing, and there has to be a way to drop one entry so that a statement whose prepare or exec failed gets prepared again next time.

Reused queries must release their result set. Callers such as AjouterOperation should call finish after reading lastInsertId, otherwise a statement left active may get in the way of later writes. It is still worth checking that other call sites do the same. A test should check that two calls with the same SQL give back the same object, that closing the database empties the cache, and that forgetting a statement leads to a fresh prepare. The palette change in styleAfficheur is a separate, small fix.